The page's side of the bridge cannot tell which native plug-in methods will be answered and which never will. It should be able to ask native code at startup for every registered plug-in's methods and how each returns. Otherwise the page waits on replies that never arrive.

Today Bridge::handleMessage decodes a line into either a CallMessage or a BadMessage. It reports and drops bad ones and dispatches calls. Nothing tells the page about return styles, so the page can't distinguish a fire-and-forget method from one it should await. I'll add a hello message from page to native and have the wire decoder recognise it: an object with "hello" and no "id". The no-id rule keeps it apart from ordinary calls. The bridge answers hello with a "plugins" message built by a new methodTables(). The decoder's Decoded variant and a new encoder have to change alongside, and the wire comment documents both messages.

methodTables() takes mutex_ while it walks plugins_, since registration may run concurrently. Each method maps to "none" when its returnType is ReturnType::kNone and to "promise" otherwise, so any future return type counts as awaited. A plug-in with no methods still appears, as an empty object. Tests should check the hello/call distinction, the exact table shape per plug-in, and that hello triggers a send and no dispatch.